The fuzz harness checks reading and opening source files, plain or protected, by comparing the message texts they return against texts it works out from the file's bytes. The readers now report a failure kind alongside the message, and callers are meant to decide by the kind, not the wording. The harness should check the kind (and, for a file that cannot be split into sections, where the bad section begins). It should also require that every failure has a message and that success has none. Otherwise a wrong kind, or a missing message, can go unnoticed under fuzzing.

Today `expectedRead` and `expectedPlainRead` build a `ReadResult` whose `error` is one of the `messages::` texts, such as `kBadFileMagic`, `kModuleFileRefused`, `kUnknownVersion`, `kNoPassword` or `kWrongPassword`. `checkRead` compares `read.error` with that text, and `checkOpen` compares `opened.error` either with the expected read text or with whatever `openProjectBytes` reports for the expected bytes. So the whole check depends on message wording. The reading code now carries a `failure` with a `kind`, and the header states that the text is only ever shown. The harness should follow that rule rather than keep deciding by text.

For the expected side, I don't want to keep returning a `ReadResult`. Its failure now holds a kind and probably a text too, so building one here would mean looking up messages again. I'll use a small local shape instead: the plain bytes plus an optional kind. The kind is a variant of `FileReadError` and `ProtectedFileError`, so one optional can be compared directly with the kind taken from a real `ReadResult`. The mapping is direct. A missing or wrong magic gives `FileReadError::kBadMagic`, and that still applies to the deciphered content after the protected header. The module version gives `kModuleFile`, any other version `kUnknownVersion`, no password `kNoPassword`, and a mismatched check text `kWrongPassword`.

Opening has one more layer. `OpenedProject::failure` is either a `ReadFailure` or a `ContainerFailure`, and the container one has an offset. I'll reduce an open to a single comparable value: monostate for success, the read kind, or a pair of `ContainerError` and offset. Comparing the offset matters. Both `openProjectFile` and `openProjectBytes` should point at the same bad section, and the offset is something the message text never revealed. When the expected read already fails, `fromBytes` stays an empty `OpenedProject` and the expected kind is the read kind. Otherwise the expected kind comes from `openProjectBytes`, and the existing section and tree comparisons stay as they are.

Dropping text comparison would let a failure with an empty message, or a success carrying stray text, pass unnoticed. So for both the read and the open I'll abort when "has a failure" disagrees with "text is non-empty". That keeps the text honest without tying the harness to particular wording. The final branch that runs `checkLoadAndSave` should test `read.failure` rather than an empty error. The password-asked count check stays as it is.

Edge cases to keep right: with no password given, `checkRead` returns before `checkOpen`, so opens are only checked with the fuzz password. Protected-file locking (`ProtectedFileError::kFileLocked`) and plain `kFileLocked`, `kNoSuchFile` and `kBadLength` are never expected from bytes in memory. If one shows up, the harness aborts, which is what I want. The `container/messages.h` include becomes unneeded here once no message constant is named. The enums probably still arrive through `container.h` or `protected_file.h`, but that needs a look so the build doesn't rely on an accident. I also need `<variant>` and `<utility>`.

The unit tests should pin down what the fuzzer assumes: each failure case carries its kind as well as its text. A section that fails to split reports a `ContainerFailure` whose offset is the position of the stray byte, one before the end of the file. Protected-file cases give the expected `ProtectedFileError` kinds along with their messages and prompt counts.